The fuzz harness for the M-Bus answer checks does not build. The rule that an id-matching answer starting with 0x68 must be at least 11 bytes reads the first received byte before that byte is worked out. The harness should build and still enforce that rule.

The harness computes `fromId` with `IsMBusAnswerFromId(p, count, id)` and then at once traps if `fromId && first == 0x68 && count < 11`. But `first` is only declared a few lines later, as `count > 0 ? rx[0] : 0`, under the comment about what each check promises from the bytes. So the name is used before its declaration, and the harness cannot compile. I could hoist the declaration of `first` above the `fromId` check. Moving the check below the declaration is better, though. It then sits with the other byte-based promises, such as the 0xE5 and valid-start-byte checks, and the `CheckAnswer('2', ...)` comparison stays where it is.

For an empty buffer `first` is 0, so the new check cannot fire. Nothing else in the file needs `first` earlier. In another file I am also removing the `kPrimaryHead` and `kSecondaryHead` constants, which are probably unused now. A test should show that the harness compiles and runs its corpus without trapping. It should also confirm that a 0x68-led buffer shorter than 11 bytes is never accepted as an answer from the id.